Several lines in the detect command's source run past the project's line-length limit: the range-text helpers, the JSON rectangle formatter, the same-file check, `SettingsForLogo`, and a few `fprintf` calls and one call site in `RunDetectCommand`. They are hard to read side by side and out of step with the rest of the code. I want them wrapped to the usual limit in the house style, with no change in behaviour, output or error messages. The `SettingsForLogo` declaration in the header should be wrapped to match.

The code here works. `RangeTextLength` adds up the `snprintf` lengths of each range line. `RangeTextFor` pads each span by `kRangePad`, clamps it to the video, and merges overlapping ranges. It then joins neighbours across the shortest gap while there are more than `kMaxRanges` ranges or the text would reach `kRangeTextSize`. `JsonRect`, `SameFile`, `SettingsForLogo` and the argument parsing in `RunDetectCommand` all do what they should. The one problem is layout. Each of these lines is written as one long line that runs well past the column limit the rest of the project keeps to. A formatter check would flag them, and they read badly in a narrow editor or a side-by-side review.

The cause is simply that these lines were written without the formatter's wrapping. So the fix is to wrap them the way the formatter would. Argument lists break after a comma, and the continuation is aligned under the first argument after the opening parenthesis. That applies to the `snprintf` in `JsonRect`, both `fprintf` calls, the brace initialiser of `FrameSpan r` and the `SettingsForLogo` parameter list. Long boolean conditions break after `&&`, with the continuation aligned inside the expression. That applies to the `while` in `RangeTextFor` and the return in `SameFile`. The unbraced single-statement bodies go on their own indented line: the `for` in `RangeTextLength`, the `if` that sets `shortest`, and the `if (report.verdict == kDetectFound)` call.

I am not restructuring anything to make the lines shorter. I could pull the gap comparison in `RangeTextFor` into a named local, add braces around those bodies, or split the JSON format string. Each of those changes the code as well as its shape and makes review harder. A change that only moves whitespace can be checked at a glance, and the behaviour is plainly unchanged. String literals stay whole on purpose. The `"{\"x\": %d, ..."` format, the two `delbrin:` messages and the `"%lld %lld\r\n"` pattern keep their exact text, so that grepping for a message still finds it and the output stays byte-for-byte the same.

The edge cases are all about keeping meaning. Moving a single statement to the next line under an unbraced `if` or `for` must not attach it to a different control statement or pull in the line after it. For example, `ranges[shortest - 1].last = ranges[shortest].last;` must stay outside the inner `for`. A broken condition must keep its parentheses, so that `ranges.size() > 1 && (... || ...)` still groups as before.

Other code has to follow. The `SettingsForLogo` declaration in the header is over the limit in the same way, so it gets the same wrapping and stays textually parallel to the definition. The frame sampler's `std::sort` and `std::lower_bound` calls with inline lambdas are also too long. There the formatter's preferred break comes right after the opening parenthesis or the `=`, which is what I will follow. Other files probably have long lines too and should go through the same formatting pass.

For testing, the build must produce the same behaviour, and the existing detect tests must pass unchanged. The most useful pin is output identity. Running `delbrin detect` in its plain and JSON modes on a sample video should give exactly the same range text, rectangle JSON and settings as before. A bad `--frames` value or an unknown option should still print the same message and return `kDetectUsageError`. A formatter check over these files should then report no differences.